The function that builds the window's control list spells out every group box and push button by hand. Each one is a full Control literal, then a separate tabOrder assignment, then a push, and a reused local variable is reassigned between them. Checks, labels and combos already go through short helpers, so these entries read differently and hide small slips in width or tab order. The groups and buttons should be declared in the same compact, one-line style as the other controls, while every control keeps exactly the same id, parent, geometry, text, tab order, visibility and enabled state.

At present MakeControls builds most controls through small factories such as Check, Label, Combo, Link and Docked, which take the fields and return a finished Control. Group boxes and buttons are the exception. For each one, the code writes a Control literal with Kind::Group or Kind::Button, assigns tabOrder on the next line, and then pushes it. Two locals, group and button, are reassigned over and over, so most entries take three lines that look alike. A wrong tab order or a stale variable is easy to miss there. The page of further settings alone has five such blocks.

I want to add two factories that match the existing ones. One builds a group from its id, parent, left, top, width, height, text and tab order. The other builds a button from the same fields but without a width. Every button in the list is 113 wide: "选择声音", "启动", "停止", "现在报时" and "定点启动" all use 113. So I fix that width inside the button factory instead of making each call repeat it. If a button with another width ever appears, it can fall back to a Control literal or gain an overload, but I would rather not add a parameter that is always the same value. Groups differ in width and height, so the group factory keeps both.

I considered one generic helper that takes a Kind plus a tab order, like Docked does. It would still leave Kind::Group and Kind::Button written at every call site, and it would not remove the repeated 113. Two named helpers read more like the rest of the list, where the function name already says what the control is.

Two buttons need more than the factory gives. btnLastOne starts hidden and btnStop starts disabled. For those I still keep a local, build it with the new factory, set visible or enabled, and push it. The group local is no longer needed at all, since every group goes straight into push_back. The button local remains only for those two cases. The order of push_back calls must not change, because anything that relies on list order, such as creation order or default z-order, would probably be affected. I am careful to keep each call in its old position.

Outside this function, nothing should need to change: the Control struct, the ids and the consumers of MakeControls stay as they are. I will still check whether anything else builds groups or buttons by hand in the same style and could use the helpers. The new factories should stay file-local, next to the others.

A test should show that the list is unchanged. It should check, for each group and button, that the kind, parent, left, top, width, height, text and tabOrder match the old values. It should also check that btnLastOne is still hidden, that btnStop is still disabled, and that the other buttons keep their default visible and enabled state. Checking the width of every button against 113, and the total count and order of controls, would catch a slip in the fixed width or a reordered push.